The writer-listing tests carry more than they need. One asserts the joined id text that other writer-command tests already check, and the sysfs case feeds a root hub that teaches nothing new. It also never covers the interface subdirectories that a real USB device has next to it. The tests should be leaner and focus on what sysfs really looks like, so the listing's real edge is covered.

The first listing test checks `FindWriter` lookups and `CountOwnPathWriters`. It then also compares `WriterIdList` against a fixed string. The CLI tests already print the same joined list in their "attached: pipe:a, pipe:b" messages, so I drop the assertion here. I should still check that the CLI messages give `WriterIdList` enough coverage before relying on them. The sysfs case builds devices from pairs and slices the vendor and product with pointer arithmetic on a C string. I rewrite the loop over plain strings like "3-2 7a5c 0c31", splitting at the space with `substr`, which reads more directly.

The `usb1` root hub only adds another non-matching vendor and product. The "1-5" entry with product 0c32 already covers a mismatch, so I remove `usb1`. What the case lacks is the interface directory, here "1-4.2:1.0" with a `bInterfaceClass` of ff. A real device always has one beside it, and `SysfsUsbWriters` must not treat it as a second writer. The test should pin that `places` still has exactly two entries, that the uppercase "7A5C 0C31" still matches, and that the first entry reads "1-4.2/ABC123". The CLI and GUI tests are trimmed in the same spirit, with the per-writer lock check probably living in a separate parallel test.